Extracting or testing an archive with thousands of small entries is much slower than it should be. Each entry costs its own seek and reads for the local header and the data, fresh buffers, and a full trip through the general codec, even when the entry is stored. Deflate data is always inflated chunk by chunk. I want extraction and testing of single-file archives to do far less work per entry: fewer system calls, no per-entry allocation, and a direct path for stored and modest Deflate entries. Results, error verdicts, cancellation and memory use for huge entries must stay as they are.

Right now ExtractItem reads the local header from wherever PositionAtEntry left the archive stream. UnpackChunks then reads the data in chunks of up to 1 MiB (or 900 KB for BZip2, 256 KiB for LZMA). For every entry it selects the codec method, sets the expected size and output limit, and allocates a fresh input vector. Every call to the codec also allocates a new output buffer. Stored entries take the same route. For a small entry the fixed cost is a seek, two reads, a codec reset and several allocations, and with many tiny files that cost outweighs the actual data.

I'll attack the three costs separately. The first is reading. For a single-file archive (FSpanningMode == smNone, with the stream being FArchiveStream), the entry's offset is known. So I wrap the archive in a small stream that serves the local header and, if the entry is small, its data from one read. I size the read as the header, the name, a 1 KiB allowance for the extra field, plus the compressed size, as long as that stays within 256 KiB. Otherwise I cover only the header. Reads past the cached bytes fall through to the real stream, so a long extra field is still handled. I fill at least a 256 KiB block, so the entries that follow usually find their bytes already in memory. For a handle stream I use pread, which makes the archive's position irrelevant. That is why the base class can skip the seek: PositionAtEntry splits into OpenEntryVolume plus the seek, and an ExtractItemFindsItsEntry override tells it which to call.

Keeping bytes between entries is only sound while the archive can't change. I tie the cache to a run serial that ArchiverProcessFiles bumps to an odd value at the start of extract or test and back to even at the end. The cache is reused only when the serial, the stream pointer and the byte range all match. ReadOnlyRunEnded clears the run tag and releases any buffer over 1 MiB. Inside a run, large buffers stay, so a sequence of medium entries doesn't reallocate.

The second cost is the codec. Stored data goes straight from the read to Deliver. I have to refuse data past the stated size before writing any of it, because the codec used to raise error 74 in that case. Deflate entries whose compressed and uncompressed sizes are both at most 16 MiB are gathered whole and handed to DeflateDecompressWhole. The output buffer gets one byte beyond the expected size so that overlong data shows up. I compute the CRC once, and Deliver gains a Checksum flag so it doesn't compute it again. If allocation fails, or the fast decoder rejects the data, or the size or CRC doesn't match, I send the gathered bytes through the streaming codec. That way a damaged entry gets exactly the verdict and partial output it always did. The streaming path moves into StartCodecStream and FeedCodec so both callers can share it.

I still have to deliver whole-inflated output in CodecOutputLimit blocks, with a progress and cancel check between blocks. I only take the precomputed CRC when everything was written, and a write failure must still fail the entry. PendingOutputProgress now reads FCurrentFilePosition, which is set to the consumed count at the start of each chunk, so the percentage it reports stays the same.

Tests should check that a large set of small stored and deflated entries extracts byte for byte. A corrupted Deflate entry and a stored entry claiming a short size should fail with the same error as before. Cancelling partway through a large whole-inflated entry should stop it. A second run after the archive has been rewritten must not reuse cached bytes.